Archive failures are still misread when a folder or archive path spells one of 7zz's phrases. Today the verdict logic strips item names, listing paths, announced archive paths and error-report names. It does not strip the progress display once 7zz shortens a long folder to "start . end/". It also misses the archive path when 7zz prints it bare, for example after "ERROR: errno=2 ..." when it cannot open the file. So a damaged or missing archive under a folder named "Wrong password" can be reported as locked. Verdicts should rest only on 7zz's own words, wherever the archive lies.

Right now engine_own_text takes only the failure's text. It drops processed-item lines, "Path = " lines, the error-report tail and the archive path 7zz announces after "Extracting archive: ", "Testing archive: " or "Listing archive: ". It also drops each folder on the way to that path wherever it appears, scan display included, comparing trimmed. That works only while the folder text in the output matches the path literally. Past some 66 bytes 7zz shortens the scan display to "start . end/", and then no part of the archive's path is found. When 7zz cannot open the archive, it announces nothing and prints the path bare after the system error. In both cases a folder named "Break signaled" or "Wrong password" survives into the text, and the phrase and password rules then fire on it.

I'll handle the two gaps separately. Progress displays can be removed by their shape, not their contents. A display opens with white space, digits and then '%' or 'M', and 7zz erases it with N backspaces, N spaces and N backspaces. So I drop everything from the opening to the erasure, whatever the folder says. Matching the shortened form against the path would mean copying 7zz's shortening rule, which is fragile. The erasure is what 7zz actually writes.

Some edge cases need care. N counts the bytes 7zz wrote. A byte that isn't UTF-8 arrives as U+FFFD, three bytes, so each replacement stands for one to three bytes. A percentage display ends at its first erasure because a name may follow on the same line. A size display can hold a folder that itself contains backspaces, spaces or a whole erasure, so it should end at the last erasure on the line that fits the bytes before it. The existing opens_as_item_line check for a display opening can share that helper.

For bare paths, the classifiers need the archive 7zz was given, so engine_own_text, classify_engine_error_text and listing_password_message gain an archive argument. It defaults to empty so existing callers keep compiling. The given path is stripped announced or not, with each folder on the way, in the forms 7zz and the capture produce: 7zz prints a line feed in the path as '_', and the listing's captured text holds U+FFFD for bytes that are not UTF-8. A folder like "_ERROR:" must not be taken for an error report. classify_password_outcome should go through engine_own_text with the run's archive, and its comment needs to say so. The EngineFailure then has to carry the archive, and probably sevenzip_exit_failure_message takes it. That needs a look in the runner.

Other code has to follow. The headers' comments have to describe the new stripping order: displays first, then items, listing paths, error-report names, then archive paths. The listing and capture paths need to pass the archive through. I'll check every caller of these classifiers for where the archive operand is available.

Tests should feed one run shape through both routes. One is the live reader into sevenzip_exit_failure_message; the other is the capture text passed through to_valid_utf8. Between them the two routes should check the verdicts of classify_password_outcome, classify_engine_error_text, listing_password_message, password_failure_message and password_hint_message. The shapes to cover are erased displays, whole and shortened, with phrase-named folders; a display folder holding non-UTF-8 bytes; and the bare path after "cannot open". The archive-program test should cover damaged zips in such folders, long ones included, and also check that encrypted archives in the same folders keep their password verdicts.